Drawing a picture whose header declares a huge size is cheap only after the first draw. The first draw, and fills that use the picture as a texture, still cost what the picture declares rather than what is drawn. Every draw, including the first, should be quick.

Today the bounded-huge-bitmap test quietly excuses the first draw. It starts the timer only after one GpDraw into a 64×64 target, and its comment says the picture is cheap "once decoded". So the first draw is allowed to pay for the whole declared picture. One place that cost probably comes from is GdipCreateTextureIA, which takes image->drawable(). That likely converts the entire picture to a paintable format even when only a small rectangle gets filled, and FillRect probably goes through a texture. The paint engine can read any QImage format, so I will hand it image->image directly and skip the conversion. I still need to check whether the plain GpDraw path converts eagerly too.

Keeping the original format has a knock-on effect. GdipGetTextureImage reports PixelFormat32bppPARGB, so it must now convert the stored image to ARGB32_Premultiplied itself, or the returned bitmap would lie about its format. That conversion is paid only when someone asks for the texture's picture back. In the huge-bitmap test I start the timer before the first draw, so the first draw has to be quick as well. A brush test should decode an RGB888 BMP checker, tile it, and check the ink at a few canvas points. It should also read the picture back and check that it reports PARGB and that the pixel at (1,0) is opaque white.